Today, when a calculation or verification run over a file list is stopped partway through reading a large file, resuming the run reads that file again from its first byte. With big files this throws away minutes of reading each time someone stops and resumes. The wanted behaviour is for a resumed run to pick the file up at the chunk where the stop left it, whether one reader or several were at work. This should hold only while the file is still the same file, unchanged and read in the same chunks. Otherwise it should fall back to a full read. Runs that finish or are started afresh must not carry any stale position over.

The run walks the tree in order, and ReadNode tests each node and hands the opened file to DigestNode. When a Stop arrives mid-digest, ReadNode returns nullptr, and a comment there says that a resume digests the file again from its start. Only the node position survives a Stop, not anything about the file. The digest code now lets ReadFileDigest hand back a partial digest on reStopped: the stream state, the algorithm, the chunk size, the count of whole reads done, and the file stamp. It can also accept one as a starting point and checks it against the current file before using it. What remains is to keep those partials across a Stop and feed them back in.

I'll give the main window a TResumePoints member keyed by node. In ReadNode, before the test-and-read loop, I take any point stored for the node and pass it to DigestNode, which forwards it to ReadFileDigest. If the digest ends under vsStop and carries a Partial, I keep it for that node before returning nullptr. Taking the point up front means it is taken from the store at most once. If the loop goes round again on reLookStale, the same point is offered a second time, but ReadFileDigest checks it against the file's stamp, so a changed file just starts over. That check is why I don't check staleness myself here.

With several readers, the read-ahead threads hold partials of their own, in the slot outcomes and in the job's starting point. So TRunAhead must get FResumePoints at construction to hand jobs their starting points, and it must hand back unfinished ones on Stop. The readers side gains HandBack and a Stop callable before destruction for that. How TRunAhead wires those together still needs a look. CompleteRun clears the points so that a finished run leaves nothing behind. It is probably worth checking that a fresh, non-resumed start also begins with an empty set.

Tests should check several things. A stop partway through a multi-chunk file followed by a resume gives the same digest as one uninterrupted read, and starts at the stored read count. Touching or resizing the file between stop and resume forces a full read. A change of algorithm or chunk size discards the point. The same results should hold with several readers, and no points should remain after the run completes.